Screen readers announce the glossary panes (the search box, the hit list, the body text and the related-terms list) with no name, or only with a tooltip at best, so blind users cannot tell which control has focus. Each pane needs a short Japanese name that says its role, and the wording should match the other search windows in the app.

GlossaryPanes::create builds four widgets: Text2 (a hidden QLineEdit for the search term), List1 (the hit list), Text1 (the read-only body) and List2 (the related terms). Each one gets an object name and otherwise only display settings such as a font, colours, a scroll-bar policy or a tooltip. The object names are VB-style ones like "Text2" or "List1". They mean nothing to a listener, and they are not meant for assistive tech anyway. Tooltips are not a reliable name either: Text1 and List1 have none, and Text2's tooltip is an instruction rather than a label.

I am setting an explicit accessible name on each widget right after it is created. I reuse the wording the other windows use for the same roles: 検索語 for the search field, 該当一覧 for the hit list, 本文 for the body text, and 関連用語, taken from List2's own tooltip, for the related list. That way a user hears the same word for the same job in every window. Text2 starts hidden, but it still gets a name so it is labelled once it is shown. A test should build the panes and check that each widget's accessibleName() matches these strings.